Messages that name a server location should show only its host, port, database and service. Today a URI location is cut off at the first blank or double quote. When a URI holds a blank or a double quote, for example in its options, in its user, or in its last value, the rest of that location shows in the message: the user name, the search path and similar details. Those details should be hidden the same way as in every other form of location.

Today uriEnd scans from the start of a URI to the first white space, control character or double quote; a single quote that opened the URI closes it. libpq accepts blanks and double quotes inside a URI, though. So for "postgresql://db/office?options=-ca%3Db -csearch_path%3Dsmith -cb%3Dc&user=clerk", hideServerLocations treats only the part before the first blank as the location. The rest, the search path and the user, stays in the message. The same happens with "o brien@db" and with a user that holds a double quote. I can't simply scan to the end of the line, because the sentence around the location has to survive. So I continue past a blank only when the next word is plainly more of the URI, meaning it holds one of "@?&=%" or starts as a server option does ("-c..."). I continue past a double quote only when it sits inside a word, and not before punctuation or at the closing quote of a quoted location. A trailing value such as "user=john smith" still can't be told apart from an ordinary sentence by its words. For that, noteServerLocation records each location the process connects with, and a known location is then matched whole.

The tests need to pin down each of these cases, with the file names after the location kept: options with blanks, a blank in the user, a double quote in the user inside a quoted file name, and a trailing blank value that is covered only because the location was noted beforehand. The doc comment on hideServerLocations has to describe the new rules. Connection code probably needs to call noteServerLocation, and the connect-failure text should stop naming the user or the password file.